The alchemy book only stops the inventory's wait when it is cancelled with Escape. If another window's opener closes the book, the inventory keeps waiting. Any closing of the book should end the wait with no recipe crafted. The requirements line's formatting should also be testable on its own.

Right now the wait flag is cleared on the book's own cancel path, the Escape handling. When another window's opener closes the book, through something like CloseAllWindowsExcept, OnClose runs but leaves waiting set. The inventory then spins on IsWaiting with the book already gone. Clearing the flag case by case at every caller that can close windows would be fragile. OnClose is the one point every closing path goes through, so I reset waiting there. GetCraftedRecipe should still return -1 in that case, since no craft happened. The header comment gets a note that closing the book in any way ends the wait. The test first closes with Escape, then reopens and closes through CloseAllWindowsExcept(nullptr). It checks that IsVisible and IsWaiting are both false and that the recipe is -1.

While I'm here, the requirements line is built inline in DrawRecipePage. It formats game text 459 with the essence costs reordered from their stored order (2, 1, 3, 5, 4) into the listed order (2, 4, 1, 5, 3), plus the alchemy level. That reorder is easy to get wrong and can't be tested today. I move it into a static helper next to BuildIngredientsText, with a bounds check on the recipe index. The test sets distinct costs and a format string, so it can verify the exact order.